The test sources have fallen out of step with the project's formatter style. Case lists in range-for loops are wrapped differently from what the formatter produces, and trailing comments are misaligned. The tests should be brought into formatter-conforming layout so that a format check or reformat leaves them unchanged and real diffs stay readable. Behaviour must not change.

In the Sensing test NeighboursOverTheEdgeAreReadOnTheOppositeSide, the initializer list of Case values is split across three lines. The last entry, the 45 heading, sits on a line of its own even though it fits on the preceding one within the column limit the formatter uses. The result differs from what the formatter emits. The agent tests have the same kind of drift. Some long Case lists need the formatter's break-after-colon layout. Some trailing comments are padded to a wider column than the formatter aligns them to. This is a pure whitespace problem, probably because the formatter was not run after the cases were edited.

I'll re-run the formatter over these files rather than hand-wrap them, so the layout matches whatever the tool decides. Hand tweaks would just drift again. I keep every Case value, comment text and expectation exactly as it is. The tests themselves pin the behaviour, so they should still pass unchanged. A format check in CI would catch any regression.